Writing the daily detail data file is slow. Every deal is formatted, scrambled and compressed one line at a time on the thread that walks the sales, and a busy day has tens of thousands of deals. The file should be produced faster by using the spare cores. The result must not change in any way. The file must stay a single gzip stream that both our reader and zlib's restore to exactly the same text. A deal that does not fit its record must still fail the whole write and leave no data file behind.

Today DataFileWriter keeps a private Deflater and an m_buffer string. addLine() scrambles and counts each plain line, and flush(last) pushes the buffer through deflate on the caller's thread. generateDetail formats every deal with formatDealRecord() itself and hands the line to addLine(). All the formatting, scrambling and compression therefore runs serially on the walking thread. That is the cost I want to spread out. The format functions also build their "what" text eagerly on every call, even when nothing fails, so making them lazy and reserving the output string is cheap extra gain.

My plan is to gather lines into pieces of about kPieceSize (1 MiB) and give each piece to a GzipMemberWriter. On worker threads it makes, scrambles and compresses the pieces while the caller keeps adding. A piece holds either plain lines, each with CR LF and a recorded size in m_lineSizes, or raw DealRecords in m_deals whose lines are formatted on the worker through a new addDeal(). Formatting on the worker is the point of the change, because that is where most of the per-deal time goes.

The catch is error timing. A deal that is too wide is now found later, so its error may come back from a later addLine(), addDeal(), settle() or finish(). It must always be the first such deal, and it must arrive before the data file exists. settle() lets generateDetail wait for every given line and surface that error before it reports success. The caller calls it after the walk and keeps its error message.

The output has to stay one gzip member, because restoreDataText refuses anything after the first member. So the pieces cannot simply be concatenated members. A test should write a detail file bigger than two pieces. It should check that zlib's gzread and our reader both give exactly the expected scrambled text, including the checksum line, and that this matches the same text compressed in one go. It should then add a bad deal behind tens of thousands of good ones and confirm that the reported error names that deal and that neither the .DAT nor the .TXT file remains.